Dropping files onto the desktop does not copy or move them into the folder yet. Dropped files should land there without freezing the desktop while big copies run. The copy should report progress, allow cancelling, and give clashing names a free numbered name.

The header already declares factories for each platform piece, such as the window stacking, the desktop click watcher and the autostart entry. The FileTransfer interface already exists with its progressed and finished signals, but nothing hands one out. A drop needs its own transfer object that does the copying off the GUI thread. So I am adding a forward declaration of FileTransfer and a createFileTransfer(QObject *parent) factory next to the others. I am documenting it as one per drop, so that each drop gets a fresh object rather than sharing a long-lived service whose state would mix between drops. The freedesktop implementation returns a FreedesktopFileTransfer built on GIO's g_file_copy, loaded lazily like the rest of GIO.

Elsewhere, GioLibrary gains the copy and cancellable functions. get() now checks the last one resolved, cancellableIsCancelled. TransferRules gains effectiveMode, outcomeFor and freeName. Tests should pin down several behaviours. A drop of a folder into itself or a subfolder of it is IntoItself. A move into the parent it already has is AlreadyThere. Numbering keeps ".tar.gz" whole and turns "a (2)" into "a (3)". A leading-dot name counts as having no suffix.